A vault's index is only reached through its own folder held open while that vault is being built or has just been placed. Any vault opened by its path at a start, or any index reopened after it was closed while idle, is reached again through the path. If another user who can write a folder above the vault swaps that folder for a link to a folder of theirs, a later commit can make its journal in their folder. Every index should write its journal only into the vault folder it was opened in, at open and after reopening.

Today `openIndex` holds a folder only when `m_heldFolder` is set, which is the case for a creation or a just-placed vault. In every other case it works from `folderOnDisk()` and calls `openIndexStore(fd, …)`. The engine then probably names the index, and so its journal, by a name that leads through the path above the vault. The idle reopener set through `setReopener` only hands back a checked descriptor. `resume` turns that into "/proc/self/fd/<n>" or falls back to `m_path`, and holds nothing. So the directory the journal lands in depends on what the path means at that moment, not on the folder the index was first opened in.

My plan is to open a `platform::ContainedFolder` at `m_vaultPath` whenever no folder is held yet, build the `vault::VaultFolder` on it, and take the existing `openIndexStoreAt(heldIndexPath(*held), …)` route for the plain-header case. That uses the mechanism creation already relies on instead of inventing a second one. If the folder cannot be opened, I keep the old `folderOnDisk()` path so that opening does not get worse. I still need to check that `openIndexStoreAt` keeps the folder alive for as long as the connection lives when the folder is not `m_heldFolder`. Passing the descriptor alone is not enough, because the journal's name comes from the engine's path, not from the descriptor.

Reopening needs the same treatment. A plain `Reopener` returning an int cannot carry a holder, so the store gets a separate reopener. It returns both the engine's name through a held folder and the folder itself. `resume` prefers it when set, fails with StoreClosed when it gives an empty name, and stores the holder in `m_heldWhileOpen` on success. The lambda in `openIndex` opens the folder at the path, checks through `indexSideFilesAreRegular` and `openIndexFile` that the index is a regular file, closes that probe descriptor, and returns `heldIndexPath` together with the folder. `resume`'s existing device/inode check still guards against the path now leading to a different index. In `closeIndexWhenIdle`, `suspend` lets the folder go with the connection, and the comment should say so.

The test should cover both a vault opened at a start and one reached again after being closed while idle. For the second case it runs a statement before the swap, so that the folder is already held. It then renames the parent, links the old name to a folder owned by "them" whose tabula links back to the real index, and watches that folder with inotify. A commit must create nothing there, and reopening from the moved location must find the new record.